Common I/O failures such as EIO, EACCES, EINVAL, ENOENT and EAGAIN reach the Windows side as facility-Win32 HRESULTs built from the raw errno. That number names an unrelated Windows error, so callers misread the failure. These errors should come back as their proper NTSTATUS codes.

Today TranslateSystemError looks the error up in kStatusTable and, if there is no entry, returns 0x80070000 ORed with the low 16 bits of the error. That fallback reads the errno as a Win32 error number, and for small, common errno values it lands on an existing Win32 code with a different meaning. It is acceptable only for rare errors. So I am giving the frequent ones real twins: EIO to STATUS_IO_DEVICE_ERROR, EACCES to STATUS_ACCESS_DENIED, EINVAL to STATUS_INVALID_PARAMETER, ENOENT to STATUS_OBJECT_NAME_NOT_FOUND and EAGAIN to STATUS_CANT_WAIT. I will also note the fallback's limit in its comment. Special-casing these at each call site would scatter the mapping, so the table stays the single place for it.

The stream code also hardcodes kStatusCancelled and kStatusPipeBroken. I am routing those through TranslateSystemError(ECANCELED) and TranslateSystemError(EPIPE), which means I still need to confirm that both errors map to those same codes in the table. A test should call the translation with each new errno and check its status, and check that an unlisted errno still gets the 0x8007 prefix.